The bench model knows only three instruments today: the IF generator, the LO generator and the XMU. Nothing can tell us what the converter actually puts out. When the converter's true gain strays from its factory data, the output level is only an open-loop estimate, and nobody on the bench can check it. We want to attach an optional power sensor on the converter's output. It is reached over TCP like the other instruments, with its own port, and can be connected, disconnected and read in dBm at a given frequency. It should never be part of the safe state.

Model currently holds three links, if_instr_, lo_instr_ and xmu_instr_. Each has its own port, address and identity, and each exchange runs through exchange_on() or on() keyed by the private Instrument enum, which is IF, LO, XMU in the order of BenchInstrument. With exchange threads in use, use_exchange_threads() creates one thread per instrument from a list of names. release_links() resets each link on its own thread. When an exchange throws, on() rebuilds the operator's address with a ternary that picks IF, LO, or else XMU. There is no place for a fourth instrument, so levelling against a measured output cannot be built on this class.

I'll add the sensor as a fourth instrument of the same kind and not as a separate side object. That way it gets the same threading, failure reporting and connect machinery. SENSOR is appended to Instrument, so the order still follows BenchInstrument, which gains a Sensor value. "Sensor" is appended to the thread names in the same position. The constructor takes a sensor_port defaulting to 5025 like the others, so existing callers keep compiling. The address ternary in on() gets an explicit XMU branch, and the final fallback becomes the sensor. Leaving XMU as the fallback would report the wrong address for a failed sensor exchange. bench_instrument_name() needs a Sensor case returning "sensor", or it would fall through to an empty string.

connect_sensor() follows the existing pattern. It forgets remembered values, stores the address, labels the thread and calls connect_link() with a "sensor.log" trace and the shared timeout and failure fields. Its post-connect step calls prepare() on the thread so the sensor reads dBm once per READ?. I pass std::nullopt for the last argument rather than taking part in open_links_at_once(), because the sensor is optional and is not connected alongside the three bench instruments. disconnect_sensor() mirrors the others: close and reset on the sensor thread, then clear the identity. I deliberately leave disconnect_all() covering only IF, LO and XMU. The sensor has no safe state to restore, and connect_bench() calls disconnect_all() when a bench connect fails. Whether a sensor link should survive that is worth a second look, but it keeps the sensor independent.

sensor_reading_dBm() checks the frequency with require_finite() before touching the link. Then, inside on(), it sets the calibration frequency and reads. sensor_link() throws InstrumentError when no sensor is connected, which matches the header's promise. A reading that is not a level should surface as ParseError from the PowerSensor class, which I still need to confirm. is_sensor_connected() short-circuits on a null pointer before asking the thread, so it is cheap and cannot throw for a missing sensor.

Other things have to change too. The header needs the new members, the accessors and the power_sensor include. The connection layer needs a connect_power_sensor() that validates the host. It should also refuse a sensor whose address matches the IF, LO or XMU address, since the connection already checks for shared addresses. The to_text() switch needs its Sensor case. The bench simulator needs a sensor port and a way to make the converter's gain stray.

Tests should run against the simulator with a deliberate gain error. Across frequencies spread over every band, a levelled output should read within tolerance while the open-loop reading is visibly off. Scripted sensors should cover malformed replies, which must give a ParseError. Reading with no sensor connected must give an InstrumentError. A sensor on the same address as another instrument must be refused, and disconnecting must leave is_sensor_connected() false.